Starting a new game over one still in progress records it wrongly. The abandonment is left to whoever drives the game, and a set-up that is dropped before any throw still leaves an empty game in the history. I want two things. A game in progress that gives way to a new one should be kept in the history and marked abandoned. A set-up that never reached a throw should leave no trace at all.

Right now RecordFeed::NewGame sets live_ and calls recorder_.Begin straight away, so every set-up opens a record, even one the user replaces before throwing. Abandoned() is a separate call the window or simulator has to remember to make. The simulator tests work around this with a Starter observer that calls NewGame lazily on the first throw. I'll fold that laziness into the feed. NewGame first calls Abandoned(), which appends End(Abandoned) only if a game is actually live. Then it stores the setup and waits. A private Emit begins the stored setup at the first event, whatever it is, and appends that event. It drops events when idle. The single bool live_ becomes a three-state Idle/Waiting/Live, because "set up but not begun" has to be told apart from "begun". OnEnd then goes back to Idle. Resumed still goes straight to Live, since the record already exists.

The simulator can then take the feed directly, so the Starter workaround goes away. That probably needs a SetRecordFeed hook there. The header comment changes too, since abandonment on a new game is no longer the driver's job. A test should chain two NewGame calls after a played row, then throw. The first game should end Abandoned in the earlier records. The untouched second should leave nothing. The live record should hold the third setup with exactly one Throw.